On a high-DPI display, a check box still paints at its logical size. Its glyph, caption gaps and text come out at 1×, so on a scaled form it looks too small and blurry next to buttons, which already paint in device pixels. Check boxes should paint at the form's pixel ratio too.

Right now the check-box path ignores scale. CheckGlyphFor returns a user glyph or image-list glyph unchanged, and it calls CheckGlyph without a scale. CheckGlyphRect and CheckCaptionBox use fixed 1-pixel insets, GlyphGap and a 3-pixel right margin. PaintCheckBox draws the caption at the screen's pixels-per-inch, not the scaled one. I'll thread a scale through all of these. Own glyphs and image-list glyphs get a ScaledCopy. Insets and gaps go through Scaled, and the caption font's PixelsPerInch is set from look.Scale. That way the text is FreeType at the real size, not an upscaled 11-pixel bitmap.

For the widget test, I'll extend the button's device-pixel test. The check box's cached bitmap should be ceil(100·ratio) by ceil(18·ratio). Rounding up matters for fractional ratios. Separately, a ratio-2 paint test should pin down three things: the 32×32 glyph centred in 36 rows, fuchsia showing the background, and the caption's first letter matching a 22-pixel "S".